When a package is checked against its size limit, the lines that report it print the package path and each picture's file name exactly as they come. A name can contain line breaks or terminal control characters, so it can split a report line or act on the terminal. These names should be shown the same way other messages already show names.

SizeLimitLines puts shownPath into the first line inside quotes, with the package size and the limit. For every source after the first whose quality is not 0, it adds a line with the last element of that source's path, converted to UTF-8, followed by its JPEG quality. None of these names are cleaned first. The shownPath comes from the command line, and the source file names come from the package, so either of them can hold a newline or an escape sequence. I'll wrap both in characters::ShownName, which is the same treatment the command line's Quote and FindingLine are being given. Keeping everything on one helper means every message displays a name the same way.

For sources, ShownName has to be applied to the wide LastElement before the ToUtf8 conversion, so the cleaning works on the real characters and not on encoded bytes. The package name is a std::string, so it is cleaned as it is. A test should give a source a file name that contains a newline or an ESC character and check that the output still has exactly one line per entry, with no raw control bytes in it.